Several sound and object source files are formatted inconsistently with the project's current style. Short function bodies such as the `InitStatics` methods and small helpers sit on one line. Simple `if` statements whose single statement would fit on the `if` line are wrapped onto a second line. Some parameter lists break earlier than they need to. A formatting check run over these files would therefore report differences. I want these files, and the matching header declarations, brought into line with the project formatter's output so the style is uniform and the check comes back clean. Behaviour must not change.

The code already behaves correctly; only its layout is off. In `SND::UpdateSongs`, both the multitrack and the plain branch check `platform::ChannelPlaying(MusicChannel)` and call `StartNext` on a second line, although the whole statement fits on one. `T3DSound::InitStatics`, `OBJ_Node::InitStatics`, `OBJ_Light::InitStatics` and the anonymous-namespace `Live` helper are written as one-line function bodies. `T3DSound::Create3DSound` wraps its trailing `float TMP_Speed` parameter onto a third line, both in its definition and in the header declaration. The most likely cause is that these files were last formatted under different rules from the ones the formatter now applies.

I'll run the project's formatter over the affected files rather than edit them by hand. That keeps the output deterministic and means a later formatting pass won't churn these lines again. Afterwards every function body starts on its own line, short single-statement `if`s stay on one line, and parameter lists use the available width. I'm not touching logic. The `Intensive`/`IntenseFade` handling, the volume calls and the `IntensiveAmount = 0` reset all stay exactly as they are.

The header declaration of `Create3DSound` has to be reformatted together with its definition, or the two will drift apart in style. Other files with one-line bodies probably need the same pass, so I'll run the formatter across the tree and not only on the files I happen to be looking at. The only real risk is an accidental token change, so I'll read the result for anything beyond whitespace and line breaks. Verification is simple. The project should build as before, the formatter in check mode should report no differences for these files, and sound start-up and music switching should behave the same as now.